Several forms each ask "Salvare le modifiche" with their own copy of the same question call, so the wording and buttons can drift apart. The accounts list also closes, dropping the user's edits, even when saving fails. The prompt should be uniform, and a failed save should keep the form open.

In this form the unsaved-changes question appears twice: in FormCloseQuery and in ComboBox1Change. Both call base::presenter().ask with the title "Domanda", the text "Salvare le modifiche" and the same flags. The pscheda and pconti forms repeat the same call. I am putting it behind one helper in base/domanda.h and calling that from each form. The return values must stay exactly those of ask, because callers switch on them. In FormCloseQuery, case 1 saves. In ComboBox1Change, 0 puts the previous account back in the combo and returns. A helper with different codes would quietly break both paths, so it has to pass the answer through unchanged.

This form already returns false from FormCloseQuery when SalvaGriglieCodici fails. The accounts form does not: BitBtn1Click and its close query ignore what SalvaGrigliaConti returns. Both of those need to bail out on failure. A test should point the accounts folder somewhere missing, then check that the OK button leaves the form visible and still modified, with the error text recorded. It should also check that answering "save" on close keeps the form open.